The About window ignores DPI changes. When it is dragged onto a monitor with a higher DPI, it keeps its 96-DPI pixel layout. The button, its font, the icon and the painted texts stay small and keep their old places. The window should instead accept the size and place the system suggests, and everything in it should scale with the new DPI, so it reads properly on high-DPI screens. A test should prove this.

Today the About window's painting uses fixed pixels. PaintAboutTexts sets font sizes of 16×6 and 36×16 and places its texts at fixed points: the description at (20, 50), the author, web and mail lines at x 66. DrawResourceIcon loads the icon with LoadIconA and draws it with DrawIcon at the given pixel point. The button probably sits at a fixed 122, 180, 70×24. None of this looks at the window's DPI. My plan is to keep one DPI value in AboutState, defaulting to kLayoutDpi. On a DPI change I resize the window to the suggested rectangle and scale the 96-DPI layout through ScaleToDpi. That is simpler than keeping a second set of coordinates. For the button font I make a copy of the 16×7 system font with both height and width scaled. I don't rely on the system font itself, because it may be made for another DPI, or, under Wine, scaled in height only. The old copy has to be freed when it is replaced. At 96 DPI the button keeps the system font as it is. The tools form needs the same treatment, so I will share the scaling helpers.

The new test sends WM_DPICHANGED with 192 and a suggested 624×480 rectangle at (20, 30), and checks that the frame matches it exactly. The button must land at 244, 360, 140×48, which is exactly double its 96-DPI place, and its font height must be 32. The test also checks that the icon's lower right quarter is drawn at the doubled 64-pixel size. The description's colour must appear near (40, 100) and the web line's near (132, 268). The window is closed at the end so later tests start clean.